The server recognises no request controls. A search that carries the simple paged results control (RFC 2696) marked critical is therefore refused, so clients that page through large directories cannot use it. Searches should honour paging, and the root DSE should advertise the control as supported.

Today control_supported ignores its arguments and always returns false. The control-checking code that follows therefore refuses any control marked critical and ignores any other. A paged search either fails outright or gets the whole answer with no response control. The search side now gains a page_state and a cookie encoder for the response control, so the request-level check has to let the paged results OID through. It should do so only when the operation is ldap_search_request, because paging means nothing on other operations. There a critical copy should still be refused.

I compare the OID exactly: the length first, then compare_bytes. Comparing only a prefix would accept longer OIDs. That needs core/bytes.h. The root DSE also has to list supportedControl. Tests should pin three things: a critical paged control on a search is accepted, the same control on a non-search operation is refused, and a near-miss OID is still refused.